Waiting on UDP sockets can be called three ways: a raw pointer and count, a brace list, or a vector. The two extra forms add surface without need and blur who owns the socket list. There should be a single form that takes the caller's vector of sockets. It must still allocate nothing per call, because it runs once per relayed datagram, and it must keep its failure behaviour.

Today the header declares WaitReadable over a pointer and a count. An inline wrapper builds that call from a std::initializer_list, and another from a std::vector<const UdpSocket*>. The out-of-line body copies the sockets' handles into a fixed std::array of MaxWaitSockets. If count exceeds MaxWaitSockets it sets errno to EINVAL and returns an empty WaitOutcome. I want one entry point, so I am making the vector form the real declaration and definition. The body will take count from sockets.size(), and the too-many check and the handle copy stay as they are. The handle-based WaitReadableHandles already covers raw arrays, so the pointer form adds nothing. Dropping the brace-list form also lets me remove the <initializer_list> include.

The cost falls on callers. Any that passed a brace list or a pointer and count now have to hold a vector. Building a fresh vector on every wait would allocate on the per-datagram path, so each caller should build its vector once and reuse it. I still need to check every call site for this. The header comment should say that neither WaitReadable nor WaitReadableHandles allocates, because the socket list belongs to the caller. Tests should confirm that a vector longer than MaxWaitSockets or one holding an invalid socket still fails, and that readiness and the wake descriptor are reported as before.